When no folder is given, documents keep their pages' image folders straight in the system's temporary folder. They sit alongside everything else on the machine, and cleanup of folders left by crashed runs is done per folder on first use. Page folders should instead live in a folder of this process's own, inside the program's private temporary area.

Today the TSWDocument constructor falls back to QDir::tempPath() plus a slash when tempFolder is empty. It appends a trailing separator if one is missing. Then it calls removeStaleFoldersOnce, which uses a static mutex and a QSet so that PageFolders::removeStale runs once per folder. That makes every document responsible for sweeping up after other runs in a shared location. I want the default to be PrivateRoot::processFolder(), a folder that belongs to this process. Cleaning up what earlier runs left is then probably the private root's job, not the document's, so the once-per-folder helper goes away. Whether the new home actually sweeps stale folders still needs a look.

Because processFolder() might yield an empty string (if the folder can't be made), I must only append the separator when the path is non-empty. Otherwise a bare "/" would turn page folders into root paths. Alongside this, TSWPage creates its image folder lazily through PageImagesFolder(), and LoadFromXml should go through that accessor. The header comment on the constructor must stop promising stale-folder removal. A test should pin down two things: a default-constructed document places page folders under the process folder, and pages without custom images leave no folder behind.